Waiting for a serial write to finish takes longer than it should. Each check of the port can itself take a moment, especially on USB converters, so the overall timeout stretches well past its intended limit. Checks should stay on their regular schedule, and the wait should give up on time.

Today WaitTransmitComplete asks MainForm->ComPort->WritePending(). If output is still pending, it sleeps a fixed kDrainWaitMs. After kDrainWaitLimit waits it reports DrainTimeoutText(code) and returns false. The sleep is relative, so the time each WritePending call takes is added on top of every period. On a converter where asking the chip is slow, the look times pile up. The wait then runs noticeably longer than kDrainWaitLimit times kDrainWaitMs, and completion is noticed later than it could be.

I'll read sys::ClockMs once at the start and sleep until start + (waits + 1) × kDrainWaitMs with sys::SleepUntil. That keeps the looks on a fixed grid no matter how long each look takes. The number of looks and the error path stay the same. Shortening the sleep by a measured look time would be messier.

One edge case needs checking: when a look overruns its slot, SleepUntil must return at once for a deadline already past.

A test with a fake clock and a slow WritePending should pin down that success returns as soon as pending clears, and that the timeout fires at the grid's end, not later.